Re-sorting and re-filtering while keeping the cursor on the same row is copied between the plain reorder path and the lookup refresh path. The "which row is under the cursor" expression is also repeated in several places, including scrolling. The copies can drift apart. I want one shared version, with no change in behaviour.

Today `reorder` and `refreshLookups` each work out the current row id the same way (`order_[pos_]`, or -1 when `pos_` is negative). Each then calls `applyOrder` with it, recomputes `bof_` and `eof_`, and emits reset and current. `reorder` also compares the row id before and after and calls `notifyDetails` when it changed. `endScroll` repeats the row-id expression twice more. I'll pull the row-id expression into a const helper. I'll move the apply/bof/eof/emit sequence into a private helper that both callers use, and declare both in the class header.

I keep the `notifyDetails` check in `reorder` rather than in the shared helper. That way `reorder` still notifies after the reset and current signals, as it does now, and `refreshLookups` keeps its present signals. Whether the lookup path should also notify details when the kept row disappears is a separate question that still needs a look. An empty order and a cursor at -1 must still produce -1 without indexing.

Tests should check that after `reorder` the cursor stays on the same stored row when it survives, and that `bof_` and `eof_` are right. Details should be notified only when the row changes. A lookup refresh and `endScroll` should emit exactly what they emit now.